Image-writing failures have their own status enum and an error int. Every other conversion failure (input, output, memory) is being moved to one shared failure record. Because of that, a failed TZX build cannot be passed up or reported like the others. The TZX builder's failures should be carried in that shared record, with the libspectrum error preserved.

Today the TZX builder's finishing step marks a result as LIBRARY_FAILED when m_error is not LIBSPECTRUM_ERROR_NONE, stores m_error in libraryError and clears the bytes. InitFailure does the same with LIBRARY_INIT_FAILED. The header is dropping ImageStatus and libraryError in favour of a Failure field, with Ok() becoming !failure. So these two spots have to set failure.kind to IMAGE_LIBRARY or IMAGE_LIBRARY_INIT and put the libspectrum error in failure.value. Clearing the bytes stays, because callers rely on "empty on failure".

I set no path here. The header comment says the builder doesn't know it, and WriteImages now copies image.failure and then fills in the output path. That is better than the old code, which flattened every image failure to a generic CANNOT_WRITE and lost the library code. The PZX builder probably needs the same change and still needs a look. A test should force a libspectrum error and check that Ok() is false, the bytes are empty, kind is IMAGE_LIBRARY and value equals the error.